The progress check in the session reads the shared "now" timestamp, but whether that timestamp is fresh depends on who calls it. The timer callback and the key handler each refresh it by hand, the key handler doing so twice. Any other caller that forgets gets elapsed-time decisions based on a stale clock. The progress check should always measure against the current clock, whoever triggers it.

Today `TSessao::Andamento` computes the elapsed session time from `m_agora`, minus the trunc of `m_labirinto.TempoPausado`, but never sets `m_agora` itself. The constructor's `Andamento().aoDisparar` lambda sets `m_agora = m_relogio.Agora()` before calling it. `TeclaPressionada` sets it at entry and again right before its trailing `Andamento()` call. That duplication is fragile: a new call site that skips the refresh would work from an old timestamp. The cleanest fix is for `Andamento` to read `m_relogio.Agora()` itself, right after its early return on `m_faseLivre` or a non-`Gravando` state. Then the timer lambda reduces to a plain call, and both assignments in `TeclaPressionada` go away.

One side effect needs checking. With the entry assignment gone, `IniciarOuRetomar` and `Mover`, which run before `Andamento` in the key handler, no longer see a freshly set `m_agora`. I still need to confirm whether they read it or take their own time from the clock, and refresh it there if they rely on it. Also, `m_agora` now stays untouched when `Andamento` returns early, so anything that reads it outside recording must not depend on that. A test should drive the clock forward, fire a key press or a timer tick during recording, and check that the elapsed-time logic sees the new time.